Our asyncio bridge for native operations has three lifetime bugs that show up as rare crashes or hard errors. First, the Python class that wraps native coroutines can be garbage-collected some time after it is first defined. Once that happens, handing a coroutine to Python stops working. Second, cancelling a pending operation, such as a sleeping timer, can race with a completion arriving on another thread. Third, a handler that arrives after an operation has finished can be released on a thread that is not attached to Python. All three should be fixed, because these failures are intermittent and hard to diagnose.

Today `define_coroutine_class` builds the class inside a throwaway module made with `PyModule_New`, and that module goes away straight after. Nothing else holds a strong reference to the type. A heap type sits in reference cycles of its own, so only the cyclic collector eventually frees it. When it does, nanobind's registration for `Coroutine` goes with it. `bridge()` then has no reason to rebuild the class, because it runs once through `DetachedOnce`. The simplest owner for the class is the `Bridge` itself, which already keeps `release_waiter` and `get_running_loop` alive. So I will have `define_coroutine_class` return the class, borrowing the existing one if it is already registered, and store it in the bridge. This means the class and the bridge deliberately live until exit. The testing module therefore has to turn off nanobind's leak warnings, or every test run will complain.

In `drop`, the code currently marks the phase as dropped and swaps out `ready_` under the lock, and only then emits the terminal cancellation. The emission reaches into the frames of pending operations, for example a timer's queue entry. If a completion lands during the emission, the dropped phase makes it be destroyed on arrival, possibly while the emission is still touching that frame. I will order it the other way. Under the lock I move the waker out and set the phase to `Phase::active`, so completions keep queueing. Then I emit with no lock held. Then I take the lock again to set dropped and swap the queue, and clear the queue outside the lock. The early return when the phase is already dropped stays as it is. One point still needs a look. `drop` now writes active explicitly, so I should check that no other phase value can be live at that moment and then be lost.

`~Coroutine` currently calls `drop_operation` only while the operation has not finished. However, a handler can still arrive after completion. If it does, it is released together with the core, and that can happen on a thread that is not attached to Python. So I will drop whenever `s_` is set. A moved-from coroutine has a null `s_`, so it still skips the drop. I should confirm that `drop_operation` is harmless after normal completion.

Tests should cover each case. For the class, create a coroutine, run `gc.collect()`, and check that new coroutines still work and are of the same type. For cancellation, cancel a sleeping operation repeatedly while its timer is due to fire, which stresses the window during emission. For late handlers, destroy a finished coroutine while a completion is still in flight, and check that nothing is freed on an unattached thread.